The backend launch only gives back the studio URL. The shell then has to recover the port from that URL, even though the backend announced the port directly. Launch should report the announced port alongside the URL.

The Windows and POSIX backend process tests also each keep their own copy of the environment the child should see: token, version, UI, data, port-file, ffmpeg and log folders, the stdin-close flag, PYTHONUTF8 and the inherited variable. The two copies can drift apart. Both platforms should check the child against one shared description of that environment.

In this Windows process test, `Install::launch()` passes the result of `launch_backend(context_, backend_, options_)` straight through as a `Result<std::string>`, and every test reads that as the studio URL. `launch_backend` is about to answer with a value that carries both `url` and `port`, so the straight pass-through no longer compiles. I keep the helper's signature as it is and have it unwrap the value. On failure it returns `started.error()`, and on success it returns `started->url`. The test bodies that call `launch()` and take `url->substr(url->size() - 64)` as the token then stay untouched. This file has no port assertion to make. The launch rig test is where the announced port gets checked against the URL, so I only add a short comment saying that `launch()` yields the studio URL.

`ChildSeesItsEnvironmentAndWorkingFolder` builds its own map of expected variables. The POSIX process test builds a nearly identical one, and the two differ only in where app data lives and in how they turn paths into text: `platform::path_text` here, `.string()` there. Keeping two tables means a new variable, or a change such as the version, has to be made twice. I want a single shared test helper that takes the root folder, the app-data folder and the token and returns the expected name/value pairs. Each platform then supplies only what really differs, which is where app data lives. Here that is `home/AppData/Roaming/com.orivane.app`.

I keep the comparison loops platform-specific rather than moving them into the helper too. This file requires each name to appear exactly once and compares the values as `fs::path`, which tolerates separator differences on Windows. The POSIX test compares the strings exactly. Those are real differences in how each OS reports paths, so folding them into one loop would either loosen the POSIX check or break the Windows one. The shared helper has to produce path text that works under both comparisons. It also has to keep the edge cases the old tables had: the empty `TLX_FFMPEG_DIR`, the `"1"` flags, and the inherited `ORIVANE_INHERITED` value that shows the child keeps the parent's environment.

The shared header needs to be included here, next to the existing temp-dir and windows-process support headers. While I am in the file I also fix two formatting slips. The continuation lines of `kShortGraceStop` are realigned under the first step, and the `::OpenProcess` call for the grandchild pid is joined onto one line. Neither changes behaviour.

The tests should keep pinning down, per variable name, that the child sees exactly the values the shared description lists, with the token taken from the tail of the returned URL. That way the shared description, rather than each file's copy, becomes the one statement of the contract. Launch failures must still surface through `launch()` with their original error message unchanged. The existing missing-program, grace-period and no-descendant tests rely on that, and they should pass without any edits to their bodies.